The result lists decide whether to show the "Hc" column through a small list-specific wrapper that only forwards the game's handicap kind to the shared handicap rule. Having two names for one rule invites them to drift apart, and readers must chase the wrapper to learn what it means. The ranking, best-course and team lists should ask the course rules directly whether the game uses a handicap, with no change in what they show.

Today `showsHandicap(game)` only returns `hasHandicap(game.HandiCapKind)`. Its header comment says kinds 1 or 2 show an "Hc" column and any other kind counts as none. That is just what the shared rule is expected to say, so the wrapper adds a name and no meaning. In this file it is called three times: in `rankingCells` for the per-row Hc cell, in `rankingRows` for the column header, and in `bestCourseList` for the `hc` flag. I call `hasHandicap(game.HandiCapKind)` directly at each site. The kind-specific formatting stays in `handicapShareText`, which still branches on `HandiCapKind == 2`. I drop the wrapper rather than keep it as a documented alias. An alias would leave two entry points, and the next person to extend the handicap kinds could update one and miss the other.

Removing the declaration and definition means every caller has to change. The team list calls it too, and that file needs the course-rules header so `hasHandicap` resolves. This file probably already reaches that header through its existing includes, but I should confirm it. I should also grep for any remaining `showsHandicap` users. Behaviour should be the same, so tests should pin down the layout for kinds 0, 1, 2 and an unexpected value. Hc should appear only for 1 and 2, and the header and cells should stay aligned in the ranking and best-course lists.